The C++ wrapper header for the velkaron C library does not build when the project is compiled as C++11. std::exchange arrived only in C++14, and the header uses it in the move constructors of Stream and Packet, in Packet::Open and in Packet::OpenStream. Anyone whose compiler or build flags are pinned to C++11 cannot include the header. The header should compile under C++11 as well as under later standards. Moving, reopening and starting a stream must keep doing exactly what they do now: the old handle is handed off or closed, and the source is left empty.

Right now the wrapper moves raw handles around with std::exchange. The Stream and Packet move constructors take the other object's pointer and set it to nullptr. Open passes the old m_packet to vkr_close and clears it before calling vkr_open. OpenStream does the same to stream.m_stream before vkr_stream_open. Each of these is a single idiom, "read the pointer and null it". The only thing wrong is that std::exchange is C++14, so the header fails to compile under C++11. The behaviour itself is fine.

The smallest fix is a tiny helper of my own that does what std::exchange does, limited to what these four call sites need. Each site swaps a raw pointer for nullptr, so a template over T* that takes the handle by reference, with the replacement defaulting to nullptr, covers all of them and keeps each call short. I'll put it in the existing detail namespace, since that already holds ConvertWith and keeps the helper out of the public surface. A generic two-type exchange would be overkill here. A feature-test switch to std::exchange on newer standards would leave two code paths where one is enough. The move-assignment operators already use std::swap, which C++11 has, so they stay as they are. While I'm here, a short comment on ConvertWith saying it asks the C function for the length first would help readers.

Edge cases: moving from an already-empty object must still leave both objects null. Open and OpenStream on a wrapper that holds no handle then pass nullptr to the close functions, just as they do today. A test should build the header with -std=c++11. It should also check that a moved-from Packet or Stream reports not open, and that reopening a Packet closes the earlier one. I should also look for any other C++14-only use elsewhere in the header.